Runs that resample under the progress dialog (the reference-interval bootstrap, the diagnostic ROC standard error, the percentile bootstrap SEs) have no tests showing that a Cancel leaves everything as it was. Each needs a test that such a cancelled run shows no box, keeps the dialog open with its pointer reset, and leaves the earlier results and plots untouched. It also needs to show that running again goes through.

The shared run-test fixture header declares helpers such as Shown and Messages, and each suite's tests call them. I want three suites to check the same thing: after a cancelled run, the windows look exactly as they did before. Writing that comparison and the progress checks inside each test would copy the same dozen assertions three times. So I put them on RunTest. ShownRun returns a QStringList snapshot of the results window's shown flag and its cells for rows 1 to 60, columns 1 to 5. For each plot window it adds the shown flag and the points of every series, printed at 17 significant digits so that any change in a figure shows up. A plot window that isn't loaded gives only its shown flag. QStringList needs its include here.

ExpectCancelledInItsProgress(dialog) checks that there are no messages and exactly one progress. That progress's outcome must start with "cancelled", the dialog must still be visible, and its MousePointer must be back to 0. ExpectCompletedInItsProgress checks no messages and one progress ending "completed". Each test compares the snapshot before and after a cancel for equality. It then runs again on changed data and expects a different snapshot.